The JSON output of a scan does not say how the sizes were gathered. A reader cannot tell a live scan made by walking the folders from one made another way. Live scans should record their method in the JSON, between "measure" and "done". A saved scan that is read back should leave it out, because the saved file does not record the method.

Today the scan JSON header holds only root, limit, measure and done, and then the folders map. The session can already report its state, status and elapsed time, but nothing about how the scan ran. I am exposing the method on the session. It is empty while the scan runs, and once done it is Walk for a scratch folder, which is probably on no NTFS volume this process reads. The JSON writer then prints `"method": "walk"` after "measure" for a live scan. The session tests and the JSON writer elsewhere need that work. In this file I only update the expectations.

The header test for exact name bytes has its own expected prefix string, so I insert the method field between measure and done. In the export round-trip test, the JSON read back from a saved scan used to equal the live output byte for byte. A saved file cannot honestly claim how it was made, so the method is omitted on import rather than guessed or stored. The test should therefore assert that the live output does contain `, "method": "walk"`, using ASSERT so a missing field fails loudly instead of throwing on erase. It removes that one field and compares the rest exactly. The non-JSON branch stays as it is.